The exported D-Bus menu methods GetLayout, GetGroupProperties and EventGroup take or return custom menu types, and these methods are probably not being exposed or dispatched correctly over the bus. Clients need to fetch the menu layout, query item properties and send grouped events. These three methods should be callable like the others.

The adaptor's public slots declare their custom parameter and return types by unqualified name: DBusMenuLayoutItem, DBusMenuItemPropertiesList and DBusMenuEventList. The bodies compile, so the unqualified names resolve in this scope, probably through a using-declaration or an enclosing namespace. QtDBus does not look at the C++ type, though. It matches slot parameters by the normalized type name that moc records from the signature text. If the types are registered with the meta-type system as dorvelle::…, which I still need to confirm, the recorded names do not match. QtDBus then can't find a D-Bus signature for those slots and probably skips them or fails to marshal them. Event uses only built-in types, which would explain why it is unaffected.

The fix is to spell out the dorvelle:: qualification in the slot signatures, so moc records the same names that are registered. The bodies can keep their unqualified names, because only the signature text matters to moc. I should check other Q_SLOTS and signals in the project for the same pattern. A test should introspect the exported object and call GetLayout, GetGroupProperties and EventGroup over a session bus, checking that the replies are not errors.